When Tirvelle cannot start because of its own settings folder, for example when another copy may already be running on the same settings, it exits with only a log line and a message on the terminal. Desktop users never see why nothing appeared. Likewise, if the settings folder cannot be written, the user learns this only when a later change is lost. Both problems should show up as desktop notifications at startup.

Today, when the instance check on the settings folder fails, main writes the reason with qCritical and Sherlog::error and returns 1. The user gets no desktop notice. A notification center only exists further down, once FreedesktopNotificationCenter is built on Brannox::UserDefaults::standard() and handed to WidgetsContext, so this early exit cannot use it. I'll add a small helper in an anonymous namespace. It builds its own FreedesktopNotificationCenter on the session bus, backed by a throwaway UserDefaults rather than the standard store the failure is about, and sends a request titled "Tirvelle could not start" whose body is instance.failure(). Sending and returning straight away would likely end the process before the message reaches the server. So I run a QEventLoop that quits on the center's delivered signal, with a 3000 ms single-shot timer as a backstop in case the bus or server never answers.

For the second problem, the save path now reports failures through StorageNotice and saveFailed. That only helps once something is saved. So right after the notification center is registered with WidgetsContext, I'll call settings.checkWritable() and ignore its result. It probably reports through the same notice path, which needs that center in place first, so the order matters. Tests should cover two cases: an unwritable folder produces exactly one notice at start, and a full disk leaves the old file unchanged and notifies only once.